Building the comparison keys for a loaded file re-encodes every decoded line back to UTF-8, each into its own allocation. For UTF-8 input this redoes work the raw file bytes already hold, costing time and memory on large files. The keys should come straight from those bytes.

Right now `SetBytes` fills `Keys` by calling `toUtf8()` on each entry of `Lines`, whatever the encoding. When `Encoding` is `ceUtf8`, each line's UTF-8 form is already a slice of the input, between the same breaks. So I keep a copy of the input bytes in the object and make each key a `QByteArray::fromRawData` view into it. Views need their backing store to outlive them, and holding the array in the object does that. Other encodings keep the old `toUtf8()` path, and I clear the stored bytes there so no stale buffer lingers.

The scan has to break exactly where the decoder does. It skips a three-byte BOM when `WithBOM` is set, treats CR LF as one break and a lone CR or LF as one break each, and adds a final key only when bytes follow the last break. I still need to check that `ceUtf8` is only chosen for valid UTF-8, since invalid bytes would decode to replacement characters and the raw slice would no longer match. The fuzz target should assert that `Keys[i]` equals `Lines[i].toUtf8()` for every line, so any mismatch in content aborts.